When an installer entry's command line or working directory is too long for the Program Manager, the install currently drops the whole group step for that entry without a word. No CreateGroup or ShowGroup is sent, so if that was the only entry, the group never appears, and the only trace is a note in the transcript. Instead, the group should still be created and shown with whatever items do fit. The user should be told, visibly, which item is missing and what its command line was, so they can add it by hand.

Today `RunGroupStep` builds its DDE command text by starting with `CreateGroupCommand(group)`. It then takes one combined early exit: if there is no program file, or `NormalFileExists` fails, or `Fits` rejects the command line against `kCommandLineMax` or the working directory against `kWorkingDirectoryMax`, it frees the global block, ends the conversation and returns. The group command already built is thrown away with it. `Fits` only writes a note saying the entry was passed over, so the user sees nothing. A too-long path therefore costs the user the whole group, not just one icon.

The two kinds of failure in that exit mean different things. A missing or absent program file means there is nothing to install a shortcut for, and I'll keep the early return for it as it is. A value that is too long means the file exists, but the Program Manager cannot take its AddItem line. For that case I'll split the check out into a `fits` flag. The CreateGroup and ShowGroup commands are still sent, and only the AddItem part, along with the x position and the optional icon, goes inside `if (fits)`. The icon keeps its current softer handling: an icon file over `kIconFileMax` just drops the icon, not the item.

To tell the user, I'll show a message box with an exclamation beep. Its text is the `kStrProgmanRefused` installer string followed by the item's title and command line, and its caption is `SetupScript.MessageBoxTitel`, which needs the program state header. I'll raise it only after `DdeEndConversation`. A modal box raised mid-conversation would run its own message loop while the DDE block is still in flight, and would hold the Program Manager's transaction open for as long as the user leaves the box up. Raising it at the very end keeps the DDE exchange exactly as it is now. The title may be empty, so the box falls back to the file name for it. The owner is the installer's own window, `self`.

Edge cases to keep in mind: the command text is still clipped to `size - 1` when copied into the block, and leaving the item out only shortens it. The `Fits` short-circuit means a too-long command line skips the working-directory check, so only one note is written, which is fine. I also need to make sure `kStrProgmanRefused` exists in the resources with wording that fits this case, or add or adjust it. Since `AddItemCommand` now quotes arguments that hold commas or brackets, I should probably check that the limit check on the raw strings still matches what actually gets sent.

A test should pin down two things. For an entry with an over-long command line or working directory, the executed block still contains the CreateGroup and ShowGroup commands and no AddItem, and the group appears in the Program Manager. A missing program file still produces no commands at all. The message box itself is harder to drive from a test, so at least the command text and the transcript note should be checked.